The link traffic window lists every frame as one plain line, and while the live monitor runs its polling floods the list and buries the traffic the user is actually watching. I want the window to be able to hide the monitor's polling. The log file and a saved copy must still contain everything. The window should also show when the log began, because times count from that point.

There is a related fault. The file heading gives the time the file was opened, not the time the log started, so the millisecond times in the file don't line up with it.

Finally, an opening read that finds no stray byte is normal, but its note reads like a timeout. It should read as routine.

Today TraceLog keeps each line as a bare QByteArray in the kept_ deque, numbered by sequence_. linesAfter hands the window plain strings, so the window has no way to tell a monitor poll from any other exchange. Parsing the source prefix or the command code to guess would be fragile. The reliable place to know is where the port is wrapped, so TracingPort gets a polling flag. The flag passes through record into append, and each kept entry becomes a small Kept struct that holds the line and the mark together.

The mark exists only in memory. append still adds the line to pending_ for the file exactly as before, and saveKept still writes every kept line. Hiding the polling is therefore purely a view choice, and the file stays complete. lines and linesAfter keep their signatures for the callers that only want text. I add a sibling, entriesAfter, which returns the line together with its mark as a public TraceEntry, so the window can filter by the mark. entriesAfter uses the same indexing: first is sequence_ minus the kept count plus one, and the loop starts at the larger of sequence+1 and first, which covers lines already evicted past keptLines_. For the reserve count I clamp at zero, because a caller may pass a sequence at or beyond sequence_ and a negative size must not reach reserve. Every new parameter defaults to false, so existing calls to record, TracingPort, TracedPort and append keep compiling and stay non-polling. The spot where the live monitor builds its traced port still needs a look, to pass true there.

The heading bug comes from the timing. clock_ starts in the constructor, but openFile stamps QDateTime::currentDateTime() at the moment the file is opened, which can be much later. The millisecond offsets in the file then count from an instant the heading never names. I capture startedAt_ in the constructor next to clock_.start() and use it in the heading. A startedAt() accessor lets the window show the same origin. I keep the stored value rather than recomputing a start from the current time minus the elapsed time, so the heading and the window show exactly the same instant.

The opening-read note for r == 0 currently says "nothing within %1 ms". That sounds like a failure, when every primitive makes this read and usually gets nothing. I reword it to "no stray byte, waited %1 ms as usual" and keep the waited time. The r == 1 wording stays as it is.

The window side changes too. The dock becomes a table over entriesAfter, with a checkbox for the monitor's polling, a filter, and the start time. This file only has to provide the data for it.

Tests should pin down the following. Lines recorded with polling true and false come back from entriesAfter with the right marks and in order. After more than keptLines_ appends, entriesAfter returns only the kept tail, and an old sequence number still works. A sequence past the newest returns an empty vector. saveKept output and the file include polling lines. The file heading's timestamp equals startedAt formatted as ISO with milliseconds, not the time of openFile. A TracedPort made with a null log still returns the bare port, whatever the polling flag.